Dragging the time slider (ScrollBar2) currently moves the cursor and rewrites the PaintBox2 description to the new instant at once, even though the picture for that instant has not been drawn yet. The cursor, the description and the exported course table should only follow once the matching picture is ready, so that what is announced always agrees with what is shown.

Today, calling setValue on Form2->ScrollBar2 updates PaintBox2's accessible description right away. After setValue(1000), the text already says "Bei t = 30,0 ms" before the picture for that instant exists. That means the description and the cursor can describe a frame that is not on screen. The fix I want is for the slider to only request the picture for its instant. The cursor and the description move when that picture arrives. Updating eagerly and then correcting later would cause the mismatch I am trying to remove. The radio-button paths (RadioButton20, RadioButton19) are probably still immediate, because the test expects "Bei t = 100 ms" with no waiting. I need to check that they do not go through the same deferred path.

The tests should pin down both halves of the behaviour. Right after setValue, the description must not yet contain "Bei t = 30,0 ms". Within PatienceMilliseconds, QTest::qWaitFor must see it appear. SaveCompanionTo reads the cursor instant, so after setValue(62) the export test has to wait for "Bei t = 1,86 ms" before saving. Otherwise the CSV would record the old instant.